When the web browser shows a page from the network, it reduces the page to its safe subset of HTML on the window thread, inside showPage. A large or awkward page can then make the window stop answering while that work runs. The reading of a page should happen off the window thread, so the window keeps responding however hard the page is to read. A page that is replaced, or whose browser is gone before the reading finishes, must never be shown. The browser should count as busy while a page is still being read.

Today showPage calls sanitisePage(bytes, m_location, m_pageLimits) directly on the window thread and lays out the result straight away. The byte limit and the download deadline bound how long the transfer takes. They do not bound the time spent reducing a hostile page to the safe subset, and all of that time blocks the window. isBusy only looks at m_page and m_pictures, so there is a gap where nothing reports the page as in progress.

I'll move sanitisePage to a one-thread QThreadPool. That keeps reading off the window thread and handles one page at a time, so a run of navigations can't pile up parallel work. It would also be possible to push the reading into the download side or use a QFuture watcher tied to the widget. I'd rather give the browser a shared inbox that the worker posts into. The worker takes copies of the bytes, base URL and limits, so it never touches the widget. The inbox outlives the widget: the destructor closes it, and a late result then reaches nobody. Each page gets a number. dropPageBeingRead bumps it and clears m_reading, and navigate, showMessagePage and showPage all call it. pageRead ignores any result whose number is stale. Local pages are still shown straight away and never go through the reading thread. isBusy now includes m_reading. The header needs a destructor, and the header comment should say that pages are read on their own thread.

Tests should pin down a few things. A navigation during a read must discard the old result. Destroying the browser mid-read must not crash. isBusy must stay true until the page is laid out. The window's timer must keep ticking while a large page is read.